Response::SetHeader refuses a header name or value containing a line break or NUL, but anything that calls HeaderList::Add directly still stores such a field, which then splits the written head. The list itself should refuse these fields and let the caller know when it has refused one.

Today the only guard sits in Response::SetHeader. It returns early on an empty name, or when SplitsTheHead matches the name or the value. HeaderList::Add appends the name and value to bytes_ and records the offsets without any check. Any caller that reaches headers.Add directly can therefore write a forged field, or a blank line followed by body text, into the head. I am moving the same condition into Add: an empty name, or SplitsTheHead on the name or the value, means nothing is appended. Add now returns bool, so callers can tell that a field was refused rather than lose it silently. A void return with a silent skip would hide that.

SetHeader still needs its own check before it calls Remove. Otherwise a refused value would delete the existing field and leave nothing in its place. So it keeps the condition, inverted, and only removes and adds when the field is acceptable. Its comment should point to Add as the rule instead of restating it. Other direct callers of Add probably ought to look at the new result; that still needs a look. The test should assert that Add returns false for a value carrying CRLF CRLF plus text, and that the list size stays unchanged.